When a manual "update all data" request arrives while the start-up update job is still running, both jobs can launch their helper programs (the updater and the client sync) at the same time. Two copies of these tools working on the same data directory at once is unsafe. The manual request should still be accepted and answered with "正在更新中，请稍候...", but its child programs must wait until the running child finishes, so that no two children ever run together. Each job should still log its own step failures under its own tag.

The existing test AcceptedWhileTheStartupJobRuns shows that a manual request is accepted while the start-up job is busy, and that both jobs eventually complete. What it does not check is how their child processes relate. As far as I can tell, each job drives the launcher on its own: startup_update_job runs the config update and then the data sync, and manual_update_all_data does the same on its own thread. Nothing appears to stop the manual job's updater from starting while the start-up job's updater or client is still running. So the two children probably overlap.

I want the serialization to sit where the children are actually launched, in the step runners run_config_update and run_data_sync. Putting it there, and not rejecting or delaying the manual request as a whole, keeps the current acceptance behaviour and reply text unchanged. It also means every path that spawns a child goes through the same exclusion. The guard has to be released on every outcome, including a launch that fails to start (for example "Exec format error"), or the second job would wait forever. The ordering only needs to be one-at-a-time, not strict job-by-job. Failure messages must still go through each job's own context, so the [startup] and [manual] log tags and the step wording stay distinct.

For the test I'll build a launcher that counts how many children are in flight, records the highest count and the program names, and blocks the very first launch on a Gate. Every launch fails, so each step ends after exactly one launch, and two jobs with two steps each give four launches in total. The test starts the start-up job and waits until its updater is blocked. It then requests a manual update and checks that the reply is the busy message. After a short pause it checks that still only one launch has happened, then opens the gate.

After both completions, the test asserts that the peak in-flight count is 1, that there are 4 launches, that the first program launched is kUpdaterExe, and that the harness is no longer busy. It also checks that the transcript holds the start-up job's config-update failure and the manual job's data-sync failure, each with its own prefix. The test needs "update_runs.h" for the real step runners.